When a line has a `mappit_1("…")` marker that cannot be read, the map generator quietly gives it a null mapping and says nothing. Users need a warning for that line that says briefly what is wrong with the marker, so broken markers can be found and fixed.

Today `ReadMarker` reports only a status, such as kNoColon or kBadNumber, and `ScanMarkers` writes a null mapping for any line that is not kValid. Only the first marker on a line counts. The status alone is too coarse for a message. kNoColon covers a missing colon, an empty argument and a missing closing `")`. kBadNumber covers both text that is not a number and a number below 1. I do not want to make `Marker` bigger or slow the scan for every line. So I will add a separate helper that works out the reason again from the line. `ScanMarkers` will call it only on the rare warning path, when a sink is given and the status is neither kValid nor kNone.

The helper starts at `MarkerEnd` and then checks, in order: a missing closing `")`, an empty argument, and a missing colon. After that it runs `ParseMarkerNumber` on the text after the colon. If the text parses, the number must be out of range, so the message says it is below 1. Otherwise the message says it is not a whole number. The header will say to call it only for the kNoColon and kBadNumber statuses. `ScanMarkers` and `writemapfile` also need to take the warning sink. A test should pair each status with its message. It should cover a trailing blank, an empty number, 0, a signed hex value such as "-$1", and a second marker that must be ignored.